When two save runs, or a save run and the command-line tool, write set files into the same batch folder at the same time, one can overwrite the other's set file. The name is checked first and written later. If another writer creates that name in between, our write replaces their file, and both runs may queue the same line. A save should never overwrite a set file it did not create. It should write under the next free name and queue only the file it actually created, exactly once, so Topas never runs someone else's set file twice or loses one.

Today the run picks a set file name by asking `sets.exists(stem + ".set")` and checking `planned`. If the name is taken it appends one `suffixNow()`. It then builds the queue line and pushes `{queueLine, setFile}` onto `writing`. The write happens later through `writeLater`, and `takeWritten` only learns a bool `ok`. The file layer's `writeFile` creates or truncates. So a name that was free at check time but was created by another writer before the deferred write gets overwritten silently, and its queue line is appended as if all were well. The gap between checking and writing is the root cause, and the deferred write makes it wider.

The fix has to start at the file layer, since a check-then-write can never close the window. `createFile` now creates exclusively and reports one of three values: `Created::Written`, `Exists` or `Failed`. `FolderFiles::write` returns that same value. On the run side, `collectWritten` hands back a `Created`, and `Exists` needs its own path. I could report it as a failure, but then a perfectly good set would be dropped whenever another writer happened to be racing. Retrying under the next free name is what a user would expect.

For that, the naming has to be repeatable. Appending a single suffix gives one fallback only, so I want a function that yields the n-th candidate for a stem. I'll add a `freeStem` helper that walks `SetNames::candidateStem(stem, suffix, n)` until a name is neither in `sets` nor in `planned`. Candidate 0 is the bare stem. `Written` then keeps the whole `SetFile::Names` plus the candidate index instead of a prebuilt queue line and file name. A retry can rebuild the bytes under the new stem with `SetFile::bytes`, and the queue line is built only after the file is really `Written`. The retry writes synchronously with `sets.write`, since we are already inside the collect callback. It gives up after 1000 tries and returns `Failed`, so a misbehaving folder cannot loop forever. Any result other than `Written` goes into `r.failed` under the stem actually tried, because Topas would stop on a queued file that is missing.

Edge cases: after `Exists`, the `FolderFiles` listing should already know the name, so the next `exists` check in `freeStem` skips it. That is why `FolderFiles::write` records the name on `Exists` too, not only on `Written`. A dry run never writes, so it still relies on `planned`. `suffixNow()` is called per candidate after the first, so the timestamp may differ between tries, which is fine. The `createFile` callers and `writeWholeAt` on Unix must move to the new enum, and the existing tests of `writeFile` need rewriting.

Tests should check that `createFile` leaves an existing file, a file named in another case, a link and a folder untouched, and reports `Exists` or `Failed` as appropriate. The run test should create the chosen set file behind the run's back before the deferred write completes. The run's file must then land under the next name, the other file must keep its content, and exactly one queue line must name our file.